The branch of `Escalado` that turns text or byte values into scaled integers is hard to follow. It declares a `Currency` that is never used. Its comments describe a Decimal round trip that never happens. It also wraps its own parser in a catch of `plat::EConvertError` that only re-raises a conversion error for the same text.

I want this branch reduced to a plain, readable parse that accepts and rejects exactly the same input as today. That includes the same errors for empty text, bad characters and overflow, so the next person to touch this routine is not misled by code that does nothing.

Today the Text/Bytes case strips spaces and takes an optional leading sign. It then accumulates digits into an `__int128`, accepting one ',' or '.' as the decimal separator, counting up to 18 fractional digits and skipping the rest. It calls `Overflow()` once the accumulator passes the `int64` maximum. An empty string, a sign with no digits, or any other character ends in `ConversionError(s)`. The result goes through `rescale(m, sc, dec)`.

All of this sits in an inner block, inside a try that catches `plat::EConvertError` and calls `ConversionError(v.AsString())`. The `Currency c` is only silenced with a `(void)` cast. The catch probably exists because `ConversionError` itself raises that exception type, so the handler just turns one conversion error into another for the same text. That needs a quick check in the project before I rely on it.

I plan to flatten the code rather than route the parse through `Currency` or a Value-level parser, which the stale comment suggests. The local parser already does the work. Bringing in another parser could change which inputs are accepted, for example grouping separators or rounding of long fractions. Dropping the try/catch means whatever `ConversionError` and `Overflow` throw now reaches the caller directly. I want to confirm no caller depends on the wrapped form.

The separate empty check can go. If I guard the sign test with `!t.empty()`, an empty or all-space string simply finds no digits and hits the existing `!dig` error. A lone "-" or "+" takes the same path.

Tests should pin down the following:
- Both separators, e.g. "12,5" and "12.5", scale correctly for a few `dec` values.
- Empty, whitespace-only and sign-only text raise a conversion error.
- A second separator or a letter raises a conversion error.
- A digit string beyond the `int64` range hits `Overflow`.
- Fractional digits past the eighteenth are ignored as before.